A message that is queued or recorded for a simulation, result or graph can be delivered after that object is freed. If a new object of the same kind is then allocated at the same address, the main frame takes the stale message as meant for the new object and acts on it. Late messages for objects that are gone must be dropped, even when their address has been reused.

Today CMainFrame::PayloadAlive only checks that the pointer a message carries is still listed. It uses IsOpen for the simulation, and ResultListed and GraphListed for the result and graph. Being listed proves that something alive sits at that address, but not that it is the object the message was made for. Comparing pointers cannot tell them apart, so I need an identity that outlives the address. I give each CObject a process-wide serial taken from an atomic counter. A copy takes a fresh serial, so copying never clones an identity. The message records each object's serial while the object is known to be alive. The CAppMessage constructor, Post and SendAndWait in the Qt bus, and Deliver in this recording bus all do this.

The serials are only compared after the listing check passes, because reading a freed object's serial is not allowed. A serial of 0 means unrecorded and counts as a match. That keeps hand-built messages, and fields set after construction, working. So stamping fills in only the fields that are still unset. The removal notice WM_RESULT_REMOVED still passes without a result check. A test should free a simulation and put a new one at the same address. It checks that stale simulation, result and graph messages do nothing, while a fresh message still reaches the new simulation. The test is skipped if the allocator places the new object elsewhere.